Several test files each define their own small three-vector type and geometry helpers (difference, dot, cross, norm, dihedral), and several more define an identical `linesOf` text splitter. The copies drift in naming and detail, and one file even uses a differently named type. We want one shared set of test helpers that every test uses, so the geometry and the line splitting behave the same everywhere.

In this bourvel test file, the thrseq section defines a private `Vec` with `x`, `y` and `z`, plus a subtraction operator, `dot`, `cross`, `norm` and a `dihedral` that returns degrees with the IUPAC sign through `atan2`. Another suite file has nearly the same code with extra `+`, scalar `*` and `distance`. A main-chain test writes the same thing as `Ortho` with `minus`, `plus` and `times`. I want to move all of this into one shared `testing_support` header, `geometry.hpp`, and put `linesOf` beside the scratch-folder support. Then each test only includes the header and brings in the names it uses with `using` declarations. I prefer that over keeping local copies that call into a shared core, because the copies are what drift. Here I need only `Vec`, `norm` and `dihedral`. `kResidue` keeps building `Vec` by aggregate brace initialization, so the shared `Vec` has to stay a plain aggregate with `x`, `y` and `z` in that order.

The shared `dihedral` must give exactly the same angle and sign as the local one, or expected values in thrseq will break. The `Ortho` test will need its `minus(a, b)` calls rewritten as `a - b`. Its `times(v, f)` will probably become the shared scalar multiplication, which takes the scalar first, so the operands have to be swapped. The shared `linesOf` has to split on `std::getline` exactly as the local copies do. Each file that drops its copy should also drop its now unused `<sstream>` include. The existing tests are the check here: they should pass unchanged, which shows the shared helpers behave the same as the copies they replace.